The display module keeps its global state, the active backend and its kind, behind a plain std::mutex. Nothing records which data that mutex protects. As a result, display_kind() reads g_kind with no lock while start_display can be writing it. The compiler's thread-safety analysis should be able to check this state, and every access to it should be properly synchronized.

Today g_display and g_kind are file-scope globals beside a std::mutex. start_display(kind) and stop_display take std::lock_guard on it, but display_kind() returns g_kind with no lock at all. That is a data race with start_display, which sets the kind under the lock. Because std::mutex carries no capability annotations, clang's analysis cannot see the problem. I want to switch to the project's own Mutex and MutexLock wrappers, and mark both globals VRT_GUARDED_BY(g_mutex). The analysis then flags the unlocked read, and I fix it by taking the lock in display_kind(). I am using the project wrapper rather than adding annotations around std::mutex because the trace code is moving to platform::Mutex in the same pass, and one annotated type across the runtime is simpler.

Other code needs a look. stop_display calls set_display_backend while holding the lock, and start_display probably does too. If any hook or backend constructor calls back into display_kind(), it would now deadlock on a non-recursive mutex, so those call paths need checking. The no-argument start_display and write_screenshot may also touch g_display and should be reviewed under the analysis. A test should call display_kind() from one thread while another calls start_display and stop_display, under TSan, and the build should enable -Wthread-safety.